When a VolLogger track download is cut off, for example by a pulled cable, the window still treats a later erase like any other. The erase confirmation gives no hint that the last read-out was incomplete, so a user can wipe flights that were never fully saved. The saved-file line also says "igc-File geschrieben" without making clear that the file is unsigned and incomplete. The erase prompt should warn first, and the save report should say plainly that the file was written without a G record because it is incomplete.

Today TVolLog::ButtonDelClick asks its erase question with no knowledge of how the last track download ended. ButtonFertigClick shows the transfer error itself when the chosen track is Incomplete. It then writes either "igc-File geschrieben (signiert)" or a bare "igc-File geschrieben" into Label1. The GPS-style windows go through ConfirmTrackErase and ReportWrittenIgc, and they are getting the same treatment through a shared EraseQuestion, driven by the window's LastReadOut, and WrittenFileWords, driven by whether the result was signed. So the logger should use those helpers too rather than build its own strings. In Auswerten I set LastReadOut only while in VolLogMode::Tracks. A missing answer or one that is not Complete counts as Incomplete, so other read modes don't overwrite the verdict. The explicit ErrorMessage in ButtonFertigClick goes away because the save path now says it before the header dialog. I need to check that VolLogSaveTrack really does that, so the warning neither doubles nor disappears. The Written and WrittenIncomplete cases collapse into one label built from WrittenFileWords.

The pulled-cable test should pin three things. First, the transfer error comes before the header dialog. Second, the label reads "IGC-Datei ohne G-Record geschrieben (unvollständig) " plus the file name. Third, with the prompt answered Cancel, an erase after the broken download shows IncompleteReadOutNotice followed by "Sollen alle Trackdaten im Logger wirklich gelöscht werden?" as its first text.